The fast colour-conversion path wakes a worker thread for every single row. With narrow images, waking a thread costs about as much as converting the row, so the pipeline spends its time on handoffs. Rows should reach workers in groups sized to the image width, with memory use still bounded.

Today the row pipeline has `kRowsPerWorker` (4) slots per worker. `FillAhead` publishes each row as soon as it is read, unless the kernel is previewing, and `Worker` claims one row per wake. Waking a thread costs about as much as converting a few thousand pixels, so for narrow rows the handoff dominates. I want a helper in this header that maps width to rows per batch. It gives about `kBatchPixels` (32768) pixels per batch and caps the count at `kMaxBatch` (16) rows. Any row at least that wide gets 1. Zero width is guarded by max(width, 1).

The pipeline then sizes its slots by workers × `kRowsPerWorker` × batch. A worker claims a share of the waiting rows, capped at the batch size, so that other workers still find rows. `FillAhead` publishes only once a full batch is ready, at the end of the image, on a read failure, or when the row the writer needs next is unpublished. The row the writer needs next never waits unpublished. `PipelineWorkersFor` must scale its memory budget by the batch as well. Tests should pin the helper's values at small, boundary, and huge widths, and check that output bytes match the unbatched path.